The pseudo-terminal pair that tests use to stand in for a serial port lives inside the device-emulator test header. A test that only needs a pty, with no emulator behind it, has to pull the whole emulator in. The pair should be usable on its own from any test, for example a view test that checks whether its serial close really closes the port.

Today `PtyPair` is defined inline in the emulator header. It opens the master with `posix_openpt`, grants and unlocks it, records the slave path from `ptsname`, and exposes `Master`, `SlavePath`, `CloseMaster` and `LineSettings`. The emulator class below it drives the master end from a thread. A new view test wants only the pair. It points `g_strSerialPort` at the slave path, opens the port through a firmware update's reconnection, then calls the view's serial close and checks that the port was hung up. It has no use for the emulator thread, `QCoreApplication` set-up or polling. Including the emulator header just for the pair would be the wrong dependency, so I am moving the class into its own header and having this header include it.

I'm moving the class rather than copying it, so there is a single definition. Once it is gone, this header no longer needs `QString`, `cstdlib`, `fcntl` or `termios` directly. Anything here that still reads line settings probably gets `termios` through the new include, so the build will confirm that. `poll.h`, `unistd.h`, `thread` and `atomic` stay for the emulator. The view test also needs the pair to tell whether the slave side has been closed. That check belongs with the pair, not the emulator, so I'm adding it alongside. Existing emulator tests should keep building and passing unchanged.